The scenery picker and the update wizard's disk-space check show an empty area where the disk-space summary belongs unless some other code has registered a panel maker beforehand. Both screens should always show the disk-space summary with their "enough" and "not enough" texts. Then the panel cannot silently go missing, and tests can render it with a fixed drive size.

Today ins_ui_scenery_picker goes through a global std::function, ins_make_disk_space_panel. It is declared in the picker's header and defined in this file. The picker adds a panel only if something has set it and it returns a non-null controller. Otherwise the bottom placeholder stays empty. net_check_disk::build_screen_body does the same and returns nullptr when the maker is unset. This indirection makes the summary depend on setup order. It also keeps the disk-space code out of the picker's includes, but that is weak, because the type is already available.

I'll drop the global and its typedef, along with the now-unused functional include in the header. Both callers will include ins_common/ins_disk_space.h and construct ins_ui_show_disk_space directly. The comment in ins_step_services that names the old maker needs updating. The scenery picker test now always gets the panel below the map. Its window has to be taller, and ins_set_disk_space_query should give a fixed total and free size. The test should reset that query in TearDown so later tests don't inherit it.